When a company's folder disappears because someone removed it by hand, the company's row stays behind. A month screen opened afterwards still tells the clerk that another workstation deleted or replaced the company. That is wrong, and it misleads. The screen should name the lost database, the same loss the load already reported, so the clerk reaches the way back. The message about another workstation should remain only for real deletions or restores.

In FaltaDelMes, when the month folder path matches a company folder that is no longer a directory, the code goes straight to returning db::errorReemplazada's text. It assumes any missing company folder means another workstation deleted it. But a deletion takes the row along, and a folder removed by hand leaves it. So the right test is whether LeeEmpresa still finds the company. That is the same distinction FormActivate already draws. A restore or deletion in progress also leaves the row while the tree is moved aside. For that case I need a helper in the companies module that checks for the "borrando" folder or the restore-aside folder. I'll call it EmpresaEnTraslado, and FormActivate should use it too.

So, inside that branch, I take the code from the captured folder name after the "Empresa" prefix. If the row exists and no move is underway, I return the first entry of BasesEscritasPerdidas as a loss that isn't a replacement. If that list is empty, I still fall back to the replaced message. A test should open CambiodeMes1 after a hand-removed folder and check that every message says "sus datos se perdieron" and never "otro equipo".